The messages from a display search and from a named wiring mislead in several cases. When an MCP23008 I/O board or a graphic display answers, the summary still says "nothing answers", which sends people to check wiring that is fine. An I/O board that is skipped gets no explanation at all. The graphic-display line claims an SSD1306 or SH1106 even when the chip never said so, and gives no way to reach a US2066 at that address. A wiring for the wrong expander kind is only reported as a read-back disagreement, with no hint of which wirings would fit.

Today `nothingAt` decides between "no display answers at" and "nothing answers at" by looking only at `notBackpacks` and `noDisplayBehind`. A device in `graphic` at the wanted address, or an I/O board the search is meant to leave alone, therefore still yields "nothing answers". `notChosen` has the same blind spot across the ranges: if `elsewhere` is empty it says "nothing answers in ... either", or "nor anywhere in ...: check the module's wiring and power", even when a chip did answer somewhere and was deliberately skipped. "Nothing" is only true when the bus was silent, and the user should never read it after another line has just said something is left alone.

I will widen `nothingAt` to also check `ioBoards` and `graphic`. I will add a small `leftAloneElsewhere` helper that asks whether any of the four left-alone lists holds an entry at an address other than `s.wanted`. `notChosen` uses it in both branches. With an address set it switches to "no display answers in". Without one it says "and no display answers in ... beside what is left alone". The wiring-and-power advice stays, because a display may still be missing. I am adding a helper instead of repeating the lambdas inline because both branches need the same test over all four lists.

The search side probably records MCP23008s whose direction register matches neither the power-on state nor any named wiring's set-up, and keeps them in an `ioBoards` list. `search()` needs a line for each. It should name the chip and address, suggest it may be an I/O board, and give the same override as the other left-alone devices: set the address and the wiring to drive it anyway. Such a board, like `noDisplayBehind`, is the answer in itself. So the `notChosen` summary is skipped when `ioBoards` is non-empty as well, or the user gets a contradictory second line.

The graphic line needs `toldByItsStatus`. Only when the status byte identified the controller should it say "SSD1306 or SH1106"; otherwise it says "a graphic display or another chip". In both cases it should say that a US2066 character OLED there is driven by setting the address. That is the real escape from a guess that might be wrong.

For the wrong expander kind, I am removing the `otherKind` entry from `kDisagreementWords`. That table phrases things as "the read-back disagreed", but this is not a read-back mismatch: the display is refused. I am adding a free function, `otherKindRefused(Detection, Bus, address)`. It names the expander found, the wiring set and the kind that wiring expects, then lists every entry in `wire::kNamedBoards` for the found expander, plus a pin-map alternative. The pin names depend on the chip: GP0-GP7, GPA0-GPA7 and GPB0-GPB7, or P0-P7 for the PCF8574. A switch over `wire::Expander` keeps the compiler warning if a new expander appears. The caller that used to print the disagreement line for `otherKind` will need to call this instead, and that still needs a look. The function dereferences `d.kind->expander`, so it must only be called when the found kind is an expander.

Tests should pin the exact text of `otherKindRefused` for both directions: common against an MCP23017, and mcp23017-plate against a PCF8574, with the full list of fitting wirings. The OtherKind row in the disagreement table goes away. I would also want cases where only an I/O board or a graphic display answers, checking that no line says "nothing answers". The summary must also stay quiet when an I/O board is the one device found.